The scratch-directory code in this file does its own low-level work. It calls mkdtemp, opens directories by hand with the O_DIRECTORY/O_NOFOLLOW/O_CLOEXEC flags, runs a dirent loop in Sweep, and writes its own cleanup destructor. It also keeps a private ReadFileNoFollow that repeats the shared library's regular-file reading. The same patterns are duplicated across the project and drift apart in error wording and edge handling.

This file should rely on the shared base file utilities instead. Behaviour must stay the same:
- Creating a directory must not delete a directory that belongs to someone else.
- Sweeping must still remove only stale, unlocked directories owned by the current user.

Today `ScratchDir::Create` loops up to 100 times. Each round it builds a template from `parent`, `prefix` and "XXXXXX", calls mkdtemp, opens the result with `O_NOFOLLOW`, and takes a non-blocking exclusive flock. It then checks with `SameFile` that the locked descriptor is still the directory at that path. If the open fails with ENOENT, or the lock meets EWOULDBLOCK, a concurrent `Sweep` has claimed the directory, so the loop retries without touching the path. For other open failures it rmdirs the path itself. Cleanup lives in a hand-written destructor that calls remove_all before the fd member closes, so a sweeper never sees a half-removed directory while it is unlocked. `Sweep` dups the parent fd into fdopendir, collects matching names, and then opens, stats and tries to lock each one, removing only those it owns and can lock.

None of this is specific to scratch directories. The base library already owns temp-directory creation with cleanup, directory opening and directory listing. The extractor and push_source code are moving onto the same helpers, so this file should follow. `ReadFileNoFollow` duplicates what `base::ReadRegularFile` can now do when given `O_NOFOLLOW` through its new flags argument. I'll drop it and point its callers at the base function, which still needs a look project-wide.

I'll make `base::TempDir` own the path and its removal instead of keeping a raw path string and reproducing the destructor. The catch is the retry paths. When the directory vanished before the open, was taken by a sweep (EWOULDBLOCK), or fails `SameFile`, whatever now has that name is not ours. Letting the `TempDir` go out of scope there would remove it. I'll call `release()` on each of those branches before continuing. For any other open error, the `TempDir` should clean up after itself, which replaces the explicit rmdir. The no-locks case, where flock fails with something other than EWOULDBLOCK, still returns a usable `ScratchDir` because nothing can sweep it either.

The destructor disappears from this file, so the teardown order now depends on member declaration order in the header. The `TempDir` member must be destroyed before the `UniqueFd` that holds the lock, which means it must be declared after it. I need to check and adjust the header, the constructor that now takes a `TempDir` and a `UniqueFd`, and the `path()` accessor. `IsScratchName`'s comment should also say `base::TempDir` produces the six-character suffix, and I need to confirm that it really uses six characters.

For `Sweep`, `base::ReadDirectory` on the parent fd replaces the dirent loop. Its entries probably already skip "." and "..", and `IsScratchName` would reject them anyway. A listing failure simply returns, as the old failed fdopendir did. Each candidate is opened with `OpenDirectoryAt`, which I expect to refuse symlinks as the old `O_NOFOLLOW` open did. After that, the uid check, the lock probe and remove_all stay as they are. The `<dirent.h>` and `<vector>` includes go away.

Tests should cover the following:
- A created directory has a name that `IsScratchName` accepts.
- The directory holds the lock while its object lives.
- The directory is gone once the object is destroyed.
- `Sweep` leaves a live, locked directory alone, removes an unlocked one with a matching name, and ignores names of the wrong length or prefix.
- Paths read with `O_NOFOLLOW` still refuse symlinks and non-regular files.